Script compilation has two gaps. Repeats ("&n") draw on one budget sized for a whole compiled subtree, so a board crowded with ordinary objects can have later objects' repeats cut short even though each script alone is modest. Nothing caps a compiled program's total size either, per script or per world, and very long text tokens pass through whole. A small file can ask for gigabytes. I want each script to get its own repeat budget, and programs bounded per script and per world. A script past a bound should be refused entirely with an error naming it, not left half-compiled. Overlong text should be cut with an error.

Today `Compile` sets `repeatBudget_` once, from `ScriptBytesBelow(node)`, which walks the subtree and sums every node's source size. Every node compiled under that call then draws on that single budget. The intent was to stop a short script from blowing up through repeats. But a board with thousands of objects, each holding something like "/n &10", shares one pool. It probably starts truncating repeats in later objects, depending on how `RepeatBudgetFor` scales, and which objects lose out depends only on their order. Beyond repeats, nothing bounds what a program grows to. `Next` also hands tokens of any text length straight to the encoders.

I want the repeat budget to belong to the script. So `CompileNode` will compute it from `node.source.size()` alone, and `ScriptBytesBelow` goes away. That takes away the only global limit, so I'll add two explicit ones, each counted with `CopyCost`, the same measure the repeat budget uses. One is a per-script bound (`kMaxProgramBytes`) and the other a per-world bound (`kMaxWorldProgramBytes`). A setter lets tests use small values. `Compile` resets the world counter. Because of that reset, `Kinterface::CompileAll` has to make one call on `vMain` instead of one per board. Otherwise each board would get a fresh world allowance, and the world bound would mean nothing.

To count, I won't hook every place that appends a command. Instead `CountCompiled` walks `line_.commands` from `countedInLine_` to the end, adds each cost to both counters, and reports whether both are still within their bounds. `CompileNode` calls it before each token and once more after the final `CloseLine`. `CloseLine` counts before moving the line out and then resets `countedInLine_`, so no command is counted twice or skipped. Commands added by repeats get counted the same way. The check lags by one token's output, which is fine: the repeat budget already caps how much a single token can add.

Past a bound, a truncated program could behave in arbitrary ways, so `DropProgram` refuses the whole script. It clears `lines`, `markers` and `keyMarkers`, sets `currentLine` to -1, and resets `line_`. It also takes the script's counted bytes back off the world counter, so later scripts aren't charged for one that never runs. Its error names whichever bound was passed and gives the number. For reporting I'll split `Error` into a thin wrapper over a new `ErrorAtNode(message, position)`. When no position is given it falls back to the current token's start, so the caption carries the line where compilation stopped. `DropProgram` reports before clearing `node_`, because `ErrorAtNode` reads `node_->name`. `Next` will also cut any token text longer than `kMaxTextBytes` and report it at that token. That constant probably exists already but still needs a look.

On edge cases: an empty script never enters the loop, and the final check then passes trivially. A script that is refused still leaves compilation of its siblings unaffected. When the world bound is crossed, that script and every later one that would push the total past it are refused, each with its own error. Scripts that fit still compile.

For tests, the old subtree-budget test no longer fits and gets replaced. One new test puts 6000 objects on a board, each "/n &10", and checks that every one compiles to 10 commands with no reports. The other sets small bounds, uses one oversized script followed by several small ones, and checks three things. The big script is refused with the per-script message, a caption pointing at line 2, and empty lines and markers with `currentLine` -1. The second small script still compiles, showing the refused bytes were released. The last ones are refused under the world message.